The preset-thread tests for the VST 3 wrapper, and some sibling test and source files, do not match the project's formatter output. Some lines run past the column limit: the one-line Ms helper, the printf calls whose format strings start on the call line, and a wrapped fabs comparison that breaks awkwardly. Elsewhere, include lists are out of alphabetical order and a trailing comment is misaligned. The files should be brought into line with the formatter so that a formatting check passes and later diffs show only real edits. Test behaviour and printed figures must not change.

The VST 3 preset-thread test file still has code laid out in a way the formatter does not accept. The Ms helper converts a steady_clock duration to milliseconds as a double, and it is written on one line that is longer than the column limit. The two "[ figures ]" printf calls in APoolOfHostThreadsNeverReadsAFile and AStateRestoreStandsAgainstALoadUnderWay place their first string literal on the same line as the call and indent the continuation lines under the open parenthesis, which pushes them too wide. In the restore test, the differing() lambda compares host->Value against the normalised plain value. That comparison breaks after the ">", which leaves the threshold alone on its own line.

The cause is that these lines do not follow the formatter's layout. The fix is to apply its layout and nothing else. Ms gets a normal function body across three lines. Each printf breaks right after its open parenthesis, with the format string and the arguments indented one level. The fabs comparison breaks after the minus sign, so the normalised expression lines up inside the fabs call and "> 1e-9" stays on that line. I could shorten the format strings or split them differently, but that changes the output text. Keeping the literals as they are, with their concatenation split in the same places, means the printed figures stay byte-for-byte the same.

The same problems exist in the VST 2.4 preset-thread test: its Ms helper and two printf calls have the same layout. Other files also need fixing. In one include list, string comes before memory, and in another, pthread.h comes before fcntl.h; both need sorting. The locksHeld comment in HostAutomation needs to line up with the comment on the line after it. I will keep all of these cosmetic so that no behaviour changes. One edge case is that the condition in differing() must keep its exact meaning: the same subtraction, the same division by the parameter range, and the same strict greater-than against 1e-9.

No new test is needed. The existing tests should pass unchanged and print the same figure lines, and a formatter check run over these files should report nothing left to fix.